RPG Maker MV/MZ games can ship the engine core at the top of the folder, inside "www", or in both places. Detection picks the first match by a fixed preference, so it can choose the layout the game doesn't load. We need the game's own package.json to settle which layout is real, so that saves and restores go to the right place.

Right now find_rpg_maker_core tries the two layouts in a fixed order and returns the first core file it finds. MZ checks the top first and MV checks "www" first. When a folder has both, nothing looks at what the game loads. NW.js starts from package.json's "main" page, so that file is the real signal. I'll move the probing into a helper that lists every core present, and keep find_rpg_maker_core returning the front of that list. Then I'll add main_page_inside_www, which reads the "main" string. It turns backslashes into slashes and strips any run of "./" prefixes. A bare page name means the top layout. "www/" followed by a bare page name means inside www, and the "www" should probably match case-insensitively, given the "./WWW\\index.html" case. Anything else gives no opinion.

The test should pin down each of these answers. A nested path like "www/sub/index.html", another folder like "js/", an empty remainder after "./", and a non-string "main" should all give nullopt. So should a missing key, a top-level array, malformed JSON, and an empty input. The parse runs without exceptions, so bad input must not throw. The file reader caps its read at (1 << 20) + 1 bytes.